The generic HTTP helpers (validators, HTTP dates, the conditional-request checks) live in the same namespace as the share-site logic, and names spell "Http" and "HTTP" inconsistently. The protocol-level pieces should be grouped apart from the site code, and the casing made uniform.

This header declares FileValidators, validatorsFor, httpDate, parseHttpDate, isNotModified and ifRangeAllows inside QuarryShareWeb. That namespace also holds share lookup, cookies and downloads. Yet these functions only know RFC 9110 semantics, the file status from struct stat and the HTTPRequest type. I am moving them into a protocol namespace, QuarryHTTP, next to trimmedBlanks, percentDecoded and canonicalAddress. Site code such as downloads and authorisation goes into QuarrySite. I am also renaming parseHttpDate to parseHTTPDate so it matches HTTPRequest and the HTTPConnection spelling. I am leaving httpDate alone for now, since a leading lowercase word reads naturally.

Behaviour must not change. This is a rename only, so the definitions and the two internal callers, isNotModified and ifRangeAllows, just follow the new names. Every other user still needs a look. That includes the download code, which now qualifies SharedFilePolicy, the fuzzer, and any unit tests that call parseHttpDate or use QuarryShareWeb-qualified names. A build of all targets is the real check. The existing date-parsing and conditional-header tests should still pass unchanged apart from the names.